The main window builds and runs the topic properties box itself: the keyword and index memos, the three exclusion checkboxes and the Apply button. It also keeps a flag that stops its own filling of those fields from looking like an edit, and it carries the line-trimming helpers. All of that logic sits in a window that already does a great deal. I want the properties box to be a widget of its own that knows how to show, clear and compare a topic's values. The window should keep only the decision about which topic the values belong to. Behaviour must not change: edits still apply at once and mark the project dirty.

Today the window owns every control of the properties box. ShowTopicProperties copies a topic's keywords, index entries and exclusions into memKeywords, memIndex and the chkExclude checkboxes. It does this under a TScopedFlag on FShowingProperties, so the textChanged and toggled connections do not read the fill as the writer's edit. StoreTopicProperties then reads those widgets back through NonBlankTrimmedLines and ToStringList, compares them field by field with the topic, and writes them only when something differs. TopicPropertiesEdited checks FShowingProperties first. Three helpers that exist only for this box sit at the top of the file.

The need is structural. The box is a coherent unit with its own values, its own "programmatic fill versus real edit" distinction and its own text handling, but it is spread across the window's header, its construction code and this file. I move it into a QGroupBox subclass, TTopicPropertiesPanel, that is exposed as grpProperties. It offers ShowTopic, Clear, DiffersFrom, StoreInto and FocusFirstField, plus an Edited signal that fires only for changes the writer makes. The window still tracks FPropertiesTopicID, because knowing which topic the panel belongs to is a window concern. It is also what lets ShowTopicProperties flush pending edits to the old topic before switching.

I could keep the widgets public on the window and only move the helpers out. That would leave the suppression flag in the window and keep every caller reaching into raw controls. Putting the suppression inside the panel, so ShowTopic and Clear do not raise Edited, lets me drop FShowingProperties and its check in TopicPropertiesEdited. The guard moves; it does not disappear. I need to make sure the panel really blocks or ignores its own signals while filling, including in Clear. Otherwise clearing would call StoreTopicProperties with an empty FPropertiesTopicID. That call returns false and does no harm, but a ShowTopic that leaked would write the new topic's values back onto the old one.

Some edge cases need care. Trimming and dropping blank lines must behave as before, so "  alpha  \n\n beta\n   " still becomes alpha and beta. Duplicate index lines such as "index one" twice are kept as two entries, because the old code did not deduplicate. DiffersFrom must compare exactly the five values the old expression did, so an unchanged panel still marks nothing dirty.

Beyond this file, the header replaces the individual widget pointers with the single panel pointer and drops FShowingProperties. The construction code creates the panel and adds lblStyle and cbStyle below the topic fields through AddBelow, so the style profile box keeps its place. It also wires Edited to TopicPropertiesEdited and ApplyClicked to btnApplyPropsClick. Retranslation of the box's labels probably moves into the panel's Retranslate and still needs a look at its current caller. TopicPropertiesClick now calls FocusFirstField instead of focusing memKeywords directly.

The tests can no longer reach w->memKeywords and the other fields, so they should find the controls by object name. The panel therefore has to keep the names memKeywords, memIndex, chkExcludeWeb, chkExcludeChm, chkExcludePdf and btnApplyProps. The tests must pin down that typed values reach the topic without Apply and mark the project dirty. Selecting another topic must show empty fields, and exclusion toggles must still italicise tree items and set their tooltips. Clicking the Apply button must still report "Properties saved".